In the level editor, every brick's outlines are drawn from scratch each time the playfield is drawn. That means the grid polygon and, for a selected brick, the collision polygon. With many bricks in a layout this is probably wasted work. The outlines should be drawn once and reused on later frames. They must still look exactly as they do now, including the selected look, and stay over the plug-ins' marks. Outlines for bricks that are no longer drawn should not linger.

Right now CBrickBase::EditorDraw draws the plug-ins' marks and then returns early if the params have no frame or sprite. Otherwise it draws the outlines itself at the sprite's position. The grid polygon is green, brighter and three pixels wide while m_Selected is set, and a selected brick also gets its collision polygon. All of this happens on every call, and the brick has no idea whether the editor could have reused an earlier drawing. I don't want the cache to live in CBrickBase or in a global, because only the editor knows a frame's lifetime and which bricks were drawn in it. So the params will carry an optional pointer to an abstract keeper, defaulted to null so other callers keep the current behaviour. The outline drawing moves into a public DrawEditorOutlines that the keeper calls when it holds nothing that fits, for example after the selection changes. The keeper's destructor stays protected so nobody deletes through the interface.

DrawEditorOutlines has to repeat the frame and sprite null check, because the keeper may call it directly. On the editor side, the window owns and deletes the keeper and hands it over in LevelEditorDrawSpriteOverlay. It also sweeps entries for bricks that were not drawn, which covers deleted bricks. Tests should cover several things. With a null keeper the output is unchanged. The keeper is consulted once per EditorDraw and not at all when the frame or sprite is missing. Plug-ins still draw before the outlines.